Test support code sets up loopback listening sockets the same way in more than one place: the fault relay and the hand-made TLS test server each do it inline. Test servers should get a listener on 127.0.0.1 at a system-chosen port through one shared path, so the copies cannot drift.

Today FaultRelay's constructor and HandMadeTlsServer each create a TCP socket, bind it to INADDR_LOOPBACK with port zero, read back the port the system picked with getsockname, and call listen. The copies already differ. The relay sets SO_REUSEADDR and uses a backlog of 64. The TLS server skips the socket option and uses a backlog of 4. Duplicated setup like this drifts easily, and the test-support file that already holds FreePort and WaitForPort is the natural home for one shared version.

I'll add ListenOnLoopback(uint16_t* port, int backlog = 64) next to FreePort. It returns the file descriptor and writes the chosen port through the pointer. The default keeps the relay's backlog, and the TLS server passes 4 explicitly. With one shared version the TLS server now also gets SO_REUSEADDR, which is harmless for an ephemeral port.

Like the inline code, the helper checks no return values. A failed bind or listen would show up later as a connection failure, not as a clear error. Both call sites need to include the daemon header.

Reusing FreePort and then binding would leave a race between those steps. Binding directly to port zero and reading the port back avoids it. Existing relay and TLS tests exercising connections should pin the behaviour, especially that the reported port actually accepts connections.